Every window benchmark program (sliders, drag, typing, memory) opens with the same hand-written start-up: prepare the environment, choose the clock, create the application, the driver and the report. It ends with the same JSON-writing return. The copies already differ: the memory benchmark never chooses a clock. The start-up and exit should live in one shared place, so that each benchmark's main only sets up and measures its own figures.

Today each benchmark's main calls Bench::prepareEnvironment and, except the memory one, Bench::chooseClock, then constructs a QApplication, a WindowDriver, takes its window and builds a Bench::Report under the program name. It ends with report.writeJsonIfRequested(argc, argv) ? 0 : 1. The order matters. The environment and clock have to be set before QApplication exists, and the driver needs the application. I'll put this in one class holding the application, the driver and the report as members. The members initialise in declaration order, so the environment work has to happen in a member declared before the application. A small Environment member whose constructor calls prepareEnvironment and chooseClock does that, because a constructor body would run too late.

QApplication keeps argc by reference, so the class takes int& and keeps a copy of the count for finish(). Accessors hand out the driver, window and report by reference, so the existing measurement code stays the same. Because of the shared helper, the memory benchmark will now choose a clock as well. I should check that it has no effect on its KiB figures. The header now needs windowdriver.h and QApplication, and the benchmark files no longer include QApplication themselves. A check should confirm that each benchmark still exits 0 after writing its --json file and 1 when the write fails.